The edit control wrapper cannot map between characters and screen positions. Code that wants to place a popup or tooltip at a character, or find which character sits under a mouse click, has nothing to call on a CEdit. The MFC names PosFromChar and CharFromPos should work as they do on Windows: client coordinates, (-1, -1) for a position past the end, and the char/line pair packed into one value.

Today CEdit has LineFromChar, LineScroll and GetFirstVisibleLine, all thin wrappers that send an EM_ message and cast the result. Position queries fit the same pattern. They send EM_POSFROMCHAR and EM_CHARFROMPOS and let the edit window procedure answer from the Qt widget. The edit form of EM_POSFROMCHAR packs x and y into the low and high words of the result. So I have to cast each word to SHORT before building the CPoint. Otherwise a negative coordinate, or the -1 that means "past the end", comes out as 65535. For CharFromPos I pack the point into lParam with MAKELPARAM and return the raw LONG. That keeps the char index in the low word and the line in the high word, as the Windows API does, and callers unpack it themselves.

The rich edit control uses a different EM_POSFROMCHAR calling form, with a POINTL pointer. That belongs in its own class and must not be copied here. A test should cover three things. A character in the middle of the text gives a sensible point. An index one past the end still gives a point. Anything beyond that gives (-1, -1). It should also check that CharFromPos on PosFromChar(n) gets back n, with the right line in the high word.